After the server link is lost, the next command reopens the connection only once. If that single attempt fails, for example while a standby is still being promoted and cannot yet accept writes, the command fails right away with a connection-lost error. Reconnection should keep trying for up to the configured Connect Timeout so that a brief failover does not surface to callers. A wrong password should still fail immediately.

Today, when `engine->lost()` is true, `beforeCommand` calls `openEngine(*opening)` once. Any `Error` it throws is wrapped as `errors::ConnectionLost` with a masked Portuguese message. The comment already promises reconnection "within Connect Timeout", but nothing retries. The only bound is whatever `openEngine` applies to that single attempt. During a failover the host list may briefly reach no writable server, so one attempt is not enough. I plan to loop instead. I compute a deadline from `opening->settings.connectTimeoutSeconds`, clamped at zero with `std::max`. On each failure I pause 250 ms and try again. I give up, with the same wrapped error, once another pause would reach or pass the deadline. That means a timeout of zero still makes exactly one attempt.

`errors::AuthenticationFailed` must not be retried. Bad credentials will not fix themselves, and hammering the server until the timeout only delays the error, so that case throws at once. I keep the sleep outside the try block and the lock acquisition after the loop, so the mutex is not held while waiting. Tests should check three things: a reconnect that fails a few times and then succeeds within the timeout, a persistent failure that ends in `ConnectionLost` after roughly the timeout, and an authentication failure that ends it on the first attempt.